The pictures of a hostile release on the settings page, its updates card and the update banners come from a test that is disabled. It only runs when someone asks for it by name, and it checks nothing except that the pictures get saved. So if hostile release notes widen the card or the banners past the space they have, nothing catches it. The test should run every time with the rest, in a long language and in a CJK language, light and dark. It should fail when the card or either banner grows wider than its container, and still leave its pictures somewhere a person can look at them.

Today `HostileReleasePictures.DISABLED_TheUpdatesCardAndTheBanner` loops over `screentest::pictureLanguages()` and both appearances. For each pair it builds the settings page and a column holding a full and a compact `UpdateBanner`, shows them offscreen, and saves grabs to the folder in `MORVANE_PICTURES`, or the temporary folder if that is unset. Its only expectations are that the saves succeed. Because of the `DISABLED_` prefix it never runs unless someone passes `--gtest_also_run_disabled_tests`, which is what the header comment tells them to do. A layout regression from hostile notes, such as a 200 000-character note or markup pushing a widget wide, would only be noticed if a person happened to run it and look.

I want the test to run by default and assert something about layout. Running every language that `pictureLanguages()` returns, in two appearances, is probably too slow for a test that runs always. Two languages cover the risk. Russian tends to produce the longest strings. Japanese exercises CJK text, which breaks lines differently. So I loop over `{"ru", "ja"}` and drop the include of `PictureLanguages.h`. I copy the string in the range-for rather than binding a reference to the initializer list of string literals. The test keeps saving its pictures, so the header comment changes: it now says the test leaves them in the `MORVANE_PICTURES` folder, defaulting to temp, rather than giving the command line.

The assertions compare each widget with its container. For the card, `card->geometry().right()` must not exceed `page.width()`. For the banners, each one's `width()` must not exceed `column.width()`. I check only after `save` has resized the widget and drained the event loop through `ScreenWorld::drain()`, so the layout has settled. Each failure message includes the language code, so a failure points at the right language.

The folder lookup appears twice today, once in `save` and once inline for the card grab. I pull it into a small `pictureFolder()` helper so both saves agree. I keep hold of the card and the two banners as pointers instead of grabbing the card inline and passing the banners straight to the layout, so the assertions can reach them. The rest of the setup stays as it is: the themed style and fonts, the appearance palette, and `WA_DontShowOnScreen`. The test still clears `L10n` with `std::nullopt` at the end, as now.

Elsewhere, the updater test's `CheckCase` is renamed `HostileCheckCase`, which fits the same hostile-service theme. The width checks should catch a banner or card that grows past its container, light or dark, in either language. The saved pictures remain a secondary aid for a person to review.